The switch in RecursiveMutex::Outcome does not follow the project's formatting rules. Its case labels sit flush with the switch, and short cases are spread over several lines. Other files are being brought in line with the same style: longer line limit, braces on the same line, one-line short cases. This file should match, so that the style is consistent and later changes touch less noise. The behaviour must stay exactly the same.

Right now Outcome maps a pthread lock result to a LockOutcome. On 0 it records the calling thread as mOwner, bumps mDepth, and returns Taken. On EOWNERDEAD it calls pthread_mutex_consistent, records the owner, resets mDepth to 1, and returns Abandoned. EBUSY gives Busy, and anything else gives Failed. The logic is fine. The problem is only layout: case labels are not indented inside the switch, and the one-statement EBUSY and default arms each take two lines. Matching files elsewhere are being reflowed the same way: longer lines joined, same-line braces, single-statement bodies joined onto one line while multi-statement one-liners are split. That points to a project-wide formatter setting, not hand edits.

I only re-indent. I keep the EOWNERDEAD comment word for word and keep the order of the cases. I do not restructure anything, for example by merging the shared mOwner store, because this pass must not change behaviour. No new test is needed. The existing lock tests, including taken, busy and abandoned-owner recovery, should pass unchanged. Any further formatting in this file probably still needs a look in the same pass.